On desktops without a system tray, the menu-bar panel becomes a tool window that appears at launch above the Workshop window. It appears too early: the library has not been read yet, so the panel can only say that it didn't load. Once the user closes the panel, there is no way to bring it back. Starting the app again only raises the Workshop. The panel should first appear once the launch load has an answer. It should be reachable from the Workshop's Window menu, and a repeated start should show it again.

Today start() opens the Workshop and, when m_tray->hasTray() is false, calls m_tray->showPanel() right away, before m_delegate->applicationDidFinishLaunching() starts the launch task. That is why the panel opens while the library is still unread. The delegate now emits launchLoadFinished once per launch, through markLaunchLoadAnswered. It fires on the bootstrap-failure path, after the load succeeds or fails, and before any first scan starts. So I connect to that signal with Qt::SingleShotConnection and show the panel then. The lambda checks a guarded self, so nothing happens if the application object is gone. I prefer this to polling launchLoadAnswered() or waiting for launchTaskFinished, which also waits for a possible first scan and the notification permission request. The connection has to exist before applicationDidFinishLaunching() runs, in case the signal comes quickly.

For getting the panel back, a tray icon is the natural route, and here there is none. So openWorkshop() adds an item to the Workshop's menu bar right after m_commands->install(), through a new private addPanelItem(QMenuBar*) that needs a QMenuBar forward declaration in the header. It looks for an existing menu titled "Window", probably created by the commands, and reuses it. Otherwise it adds one. Then it appends a separator and a "Show Menu-Bar Panel" action named showMenuBarPanel, wired through a QPointer to showPanel(). I add the item unconditionally, since showing the panel is harmless with a tray too.

handleMessage() with no URLs is the path for a second start. In that case I also call showPanel() when m_tray exists and has no tray, before activate(). A test should check three things: the panel is not shown until launchLoadFinished and is shown once afterwards, the showMenuBarPanel action exists under Window and shows the panel, and an empty message reopens the panel without a tray.